ftpls does not start writing CSV or JSON rows until the whole listing has been read. The parser hands entries out only at the end, and each entry keeps its own copies of its texts. On a large or slow listing nothing appears for a long time, and memory grows with the listing. Rows should be written as soon as the input they come from has been parsed. The output must stay byte for byte what the whole listing gives today, in every format, sort order and encoding, including when the code page is detected automatically.

The EntryWriter test currently builds its batches artificially. `Batches` feeds the listing to the parser in chunks but collects nothing until `finish()`. It then cuts that one vector into pieces of `chunk` entries. `Written` switches on a null pointer: with no batches it sorts the whole vector and writes it; with batches it drives an EntryWriter. Other tests build `ftpdir::Entry` values by hand through `Named` and `BatchOf`, filling in the name, size and format. None of that matches how entries will reach the writer once the tool writes what each read turns up.

The entries change shape. `EntryWriter::Batch` becomes an `ftpdir::Listing`, and `ftpls::Row` becomes an `EntryView` whose texts are views into the Listing it came from. That is what saves the copies. It also means I can no longer assemble a row from a string literal and hand it over. A Listing comes out of the parser, so the test helpers have to parse something. For plain named files the simplest input is MLSD lines of the form `type=file;size=1; name`. The new `Files` helper parses those, and `WholeFiles` writes such a listing through the output with Windows-1251 revealed, as the reference.

The batches the test streams should be the ones the parser really produces. After each `append`, I take whatever entries are ready, then add what `finish()` returns. With chunks of 1 byte many of those batches will be empty, and with a chunk the size of the listing nearly everything arrives in one batch. The writer has to treat an empty batch as nothing. The no-entries listing gives only empty batches. The writer's hold also has to work when the first entry whose decoding depends on the code page sits in the middle of a batch. `Finish` now walks held batches with views instead of indices and skips the first `heldFrom_` rows. The existing auto-encoding test, in which "\xcf\xf0\xe8" is held and "café" waits behind it, keeps that covered.

I am splitting `Written` into `Streamed` and `Whole` rather than keeping the pointer switch. The two paths share almost nothing but the Capture. `Streamed` takes its batches by value and moves each into `Add`, since batches are now handed over whole rather than copied. `Whole` turns the parsed Listing into a vector of rows, sorts it and writes it. `Streamed` still sets KOI8-R as the revealed page before adding, so a code page left over from an earlier listing cannot leak into what streams. I am dropping the check against `writer.Entries()`, because the test no longer keeps a separately counted vector of the whole listing.

The failed-input test compares against hand-written JSON and CSV today. Those strings encode exactly what a hand-built entry looked like, with empty attributes and null date fields. An MLSD-parsed entry may well differ in such fields. So the expected text becomes what the output writes for a listing of just "a", or nothing for the table and for a sorted order. The cases all run with automatic encoding now, because the point is that "\xcf\xf0\xe8" is held.

The test should pin down the main equivalence. For every sample listing, every way of writing and chunks of 1, 7 and the whole size, the streamed text must equal the whole-listing text. Held entries must come out in listing order once the code page is known. After a drop, CSV and JSON must keep what was written and end well-formed, while the table and sorted output write nothing. The tool's read loop also needs to write ready entries after each chunk. That code needs its own look.